The file-saving API offers two ways to replace files with the same meaning. One takes whole images (a path plus its full contents). The other takes paths and a callback that makes each file's bytes only when that file is written. The duplicate overloads and their adapter cost upkeep and hide which form callers should use. Keep only the streaming form, which holds at most one file's contents at a time. Existing tests should express the same scenarios through it.

Today replaceFiles has three overloads. Of the two that take std::span<const FileImage>, one forwards to the other with moveIntoPlace, and that one copies each image's path into a vector, wraps the bytes in a lambda returning ByteBlock, and forwards to the paths-and-bytesOf version. The FileImage overloads add nothing but a struct and a second documentation block, and they encourage building every file's contents up front. I'll drop FileImage and both wrappers. The full contract moves onto the remaining declaration: temporary file beside the target, flush, rename in order with moveIntoPlace (which a test may replace), roll back on partial failure, throw FileError, and the ".quillon-new-"/".quillon-old-" naming. I'll keep its default moveIntoPlace argument so plain callers need no extra argument.

This test, where a rename fails part way, currently builds FileImage entries with the move step injected. I'll rewrite it with a vector of paths and a contents array indexed by a newBytes lambda. The same move lambda fails on the fourth call, which is d.ini, the last to go into place. c.ini still has no prior file. The test must still check that the FileError names d.ini and that a.ini and b.ini are put back. Other callers of the FileImage form probably exist and still need a look.